The print preview's help control is a full-size push button, and I want it to be a compact tool button instead. The preview header should also stay light, holding the page tabs it works on by a plain pointer rather than a guarded one.

Right now the preview declares help_ as a QPushButton and keeps tabs_ as a QPointer<TPageTabs>. I'm switching help_ to a QToolButton, which needs a QToolButton forward declaration next to the other widget declarations. The source file then has to create that widget and include its header. A forward declaration is enough for QPointer itself, since it only needs a QObject-derived type, so I don't want to claim it is what holds the header back. I'm making tabs_ a raw pointer defaulting to nullptr because the preview only borrows the tabs. Before relying on that, I still need to confirm the tabs really outlive the dialog. If they could be destroyed while the preview is open, a raw pointer would dangle where QPointer would have gone null, so any place that checks tabs_ for null needs a look.

While editing the source I'm also qualifying the call in ChoosePages as korvo::SelectionField. Inside the class scope the unqualified name probably resolves to something else. Tests should pin down that the help control is a tool button, that construction with the page tabs still works, and that accepting the page choice fills the selection field with the expected text.